Compact RINEX 3 (Hatanaka) observation files are turned away today with "compact RINEX 3 file; its decoding is not built in yet", even though the project can already decode them elsewhere. They should be converted to RINEX 2.11 like plain RINEX 3/4 files, whether or not they are gzip-wrapped. The summary should read like "compact RINEX 3, gzip; RINEX 3.04 converted to 2.11". Error and warning locations must stay honest. A line number in decoded or unpacked text is not a line of the file on disk, so it should not be printed as FILE:LINE.

Right now `Text` builds its own `archive::ArchiveStream` and `archive::LineSource`. It peeks at the first line for "CRINEX VERS   / TYPE" to set `compact_`, and it turns the line source's damage into a single "the data end early" notice. `survey_rinex3` checks `compact()` first and returns a refusal, so a compact file never reaches `rinex3::read_facts` or the converter. The lines `Text` hands out are raw text, and that raw text is undecoded for a compact file. To convert compact files, the text has to come out already decoded.

The project has `archive::ObsFile`, which unwraps and decodes by content and reports an identity and notices. I'll make `Text` a thin wrapper over it. `next` becomes `next_line`, `compact()` checks for `Kind::compact3_obs`, and `wrappers()` and `notices()` pass through. That removes the hand-rolled CRINEX sniffing and `label_is`. I could instead add a Hatanaka decoder inside `Text`, but that would duplicate what `ObsFile` already does. Keeping one reader also means prep and the checker agree on what a file is. The checker's `holds_rinex3` already asks `ObsFile` for the identity.

Line numbers are the awkward part. When a `rinex3::Error` comes from a compact file, its line counts lines of the decoded text. For a gzip-wrapped file, it counts lines of the unpacked text. `cli::located(path, line, ...)` would print FILE:LINE as though an editor could jump there, and it can't. So I want a small helper that knows whether the file is compact and whether it is wrapped. For a plain, unwrapped file, or a line of 0 or less, it keeps the notice as is. Otherwise it sets the line to 0 and puts "line N of the decoded text: " or "line N of the unpacked text: " in front of the message. A single `fault` function then does both jobs: it prints the located error and builds the reason the file is left out. Converter warnings in `t.warnings` need the same placing.

An `archive::FormatError` thrown by the decoder is different. Its lines are lines of the compact file itself, or of its unpacked form when it is wrapped. So it is placed as non-compact while keeping the wrapped flag. It should now be reported against `path` rather than `e.file`, which is probably the same path anyway. If the failure happens while `Text` is being built, the place is still the default, and the error falls back to plain FILE:LINE. That is the best available.

`convert_rinex3` currently has two try blocks with duplicated handlers. I'll merge them and keep the output in a `std::optional<cli::OutputFile>` that is created only after the survey passes. The handlers then abandon it only if it exists. `commit_output(*out)` is reached only after creation. The summary string also changes. A small lambda builds it from the compact flag, the wrappers and the version. The major digit is "4" only when the version starts with '4', and otherwise it is "3", including when `read_facts` fails and no version is known. A compact file that fails to read is still called "compact RINEX 3". Alongside this, the converter gains an earlier refusal for headers whose codes feed no 2.11 type. The checker also needs to name what prep sees for wrapped or compact files, since "decodes it" is now true for compact RINEX 3 too.

Tests should cover these cases:
- Plain, gzip-wrapped and compact RINEX 3 files all convert, and the "what" line reads right for each.
- A reading fault in a compact file reports "line N of the decoded text", and a fault in a gzipped plain file reports "line N of the unpacked text". Neither is emitted as FILE:LINE.
- A plain file still gets FILE:LINE.
- A decoder `FormatError` in an unwrapped compact file keeps FILE:LINE.
- A refusal at survey time creates no output file.
- A fault during writing leaves no partial output behind.